Building with g++ 12 at -O3 produces a false warning about an overlapping copy in the score command's text assembly. Test helpers that build strings by prepending a literal to a temporary trigger it too. The warning is spurious but noisy, and it breaks warning-clean builds. The wanted outcome is that these sites compile without it. The score and play-time messages must come out exactly as before, and colour tags must still never pass through a formatter.

Today OnScore builds its first message by chaining operator+ over string literals and the results of Yellow. Yellow returns "{yellow}" + std::to_string(value) + "{}". The play-time loop does played += " " + Yellow(part.count) + " " + part.unit and then calls Say(played + "."). Prepending a literal to a temporary std::string is the pattern g++ 12 at -O3 misreads as an overlapping copy. I want to avoid that pattern, not silence the warning.

The comment says colour markup is joined by hand so a tag never reaches a formatter. So fmt::format is not an option here, even though a test helper elsewhere can use it. Instead I'll make the helper append into a caller-owned string: AppendYellow(text, value) adds the opening tag, the number and the closing tag. Both messages are then built with += only. The achieved text keeps the same literals, the " out\n\t\t\t\t\tof " and " points\n\t\t\t\t\tduring " layout breaks included. The loop turns `count > 0` into an early continue on `count <= 0`, so zero and negative counts are still skipped. If no part has a positive count, the output is still "You have been playing for." The test helpers Rows and the dialog robustness test use the same prepend pattern, so I'll switch them to append chains. The fixture's Spelling will use fmt::format, with the fmt header included.

A test should pin the exact score text, tags and tabs included, for known score, max and turn values. It should also cover the play-time line with some zero parts, and the case where every count is zero.